The window classes guard every entry point with CEF's own UI-thread assertion, which ties the window layer to the CEF wrapper helpers just to check a thread. We want these checks to use the project's own main-thread assertion instead, so the window code expresses "this runs on the main thread" in our terms and no longer needs the CEF helper header only for that check. Behaviour should not change: the same methods stay guarded, delegates are still notified the same way, and browser close handling stays as it is.

Right now each BrowserWindow callback, from OnBrowserCreated, OnBrowserClosing and OnBrowserClosed through OnSetAddress, OnSetTitle, OnSetFullscreen, OnSetWinSize, OnSetLoadingState, OnSetDraggableRegions and OnNewTab, starts with CEF_REQUIRE_UI_THREAD(), and the file includes include/wrapper/cef_helpers.h for that macro alone. The methods themselves either store state such as browser_ and is_closing_, or forward straight to delegate_. The thread check is the only thing pulling in the wrapper helpers here.

I plan to include platform/thread_checker.h and use DCHECK_ON_MAIN_THREAD() in every place where CEF_REQUIRE_UI_THREAD() is called now. I am doing this across the window layer, not just in this file. RootWindow's constructor, destructor and GetInstance, BrowserWindowStdWin, and RootWindowWin all get the same swap, so one kind of check covers every window class. In RootWindowWin the cef_helpers include stays alongside the new one. That file may still use other helpers from it, and I will check that before dropping it. An alternative is to wrap CEF_REQUIRE_UI_THREAD behind a local alias. That would keep the CEF dependency and gain little, so I am using the platform macro directly.

The swap only holds up if the thread the platform layer calls "main" is the same thread CEF treats as the UI thread. In this app's setup that is probably true, since windows and browser callbacks both run on the message-loop thread. Still, I want to confirm how thread_checker records the main thread and whether it is initialised before the first window or browser is created. If the main thread is recorded lazily, or after RootWindow is constructed, the RootWindow constructor check could misfire. I also need to know whether the new macro compiles away in release builds, as the CEF one likely does. Either way, none of the method bodies change. The early return in OnBrowserClosed for a popup or devtools browser with a different identifier stays exactly as it is.

A test should construct a BrowserWindow with a fake delegate on the main thread and drive each callback. It should check that the delegate receives the forwarded values and that a foreign browser closing does not clear browser_. In a debug build it should also check that calling a callback from a worker thread trips the assertion. That pins down that the guard is still active and still points at the right thread.